The menu-picture fuzz/seed corpus is missing two malformed-input cases. There is no compressed block whose declared stored length runs past the end of the stream, and no raw-picture menu whose stored width is zero. Parser handling of these edge cases is therefore never exercised, and both should be covered.

MalformedBlocks builds named mutations of a MenuPicture. They include a truncated zlib stream that inflates to only 12 of the expected 24 bytes, and a wrong tag. MenuSeeds writes raw-v6 variants, including one where storedWidth is 1000 so the pixels run beyond the stream. Two boundary conditions have no seed. One is a storedLength that claims more bytes than the block holds. The other is a width of zero, which a reader might divide by, loop zero times on, or treat as an empty picture in some inconsistent way. I add a "length-beyond-stream" case that sets storedLength to 5000. I use the existing add lambda so it fits the same pattern as the others. I also add a raw-width-0 seed built as a copy of rawV6 with pictures[1].storedWidth set to 0, next to the existing raw-beyond-stream seed.

Whether the parser rejects these or tolerates them cleanly is a question for the reader code, and I still need to check it. The tests should pin down that both inputs produce a defined error or result. They must not crash or read past the buffer.